WindowManager keeps its binding scope and its opened related files alive by hand. It pushes and pops the scope behind a boolean, and it opens files and closes them later in reverse order. This pairing is easy to get wrong. A missed path can leave a scope pushed or a file open. The window's resources should release themselves reliably, in the right order, whenever the window is torn down.

Today Setup calls bindings().pushScope() and sets scopePushed_. Teardown pops the scope only if that flag is set and then clears it. openFiles calls Open on each relation manager and keeps a raw RelationManager* only when the result is SeverityNone. closeFiles walks openedFiles_ backwards, calls Close on each, and then clears the vector. Every acquisition depends on a matching manual release, and that is the same hand-written pattern the surrounding code is already replacing with RAII helpers such as ScopedValue and WaitCursor.

I'll hold the scope in a std::optional of a BindingScope guard: emplace it in Setup, reset it in Teardown. That removes the flag. openedFiles_ becomes a vector of unique_ptr to a RelatedFilesOpen guard. closeFiles pops from the back, so files still close in reverse order of opening. I still need to check where the Open-succeeded test now lives, since openFiles stops checking the severity itself. Probably the guard should only close what it actually opened. A test should show that Teardown releases the scope exactly once. It should also show that files close in reverse order, including when Teardown runs without Setup, or when Setup runs twice.